A weapon whose name contains a space, tab, or angle bracket is accepted when weapon definitions are built. Save games store each owned weapon under its name as a key, so such a name cannot be saved and reloaded reliably. The build should reject these names with a clear source error at the offending line, so content authors learn that a weapon name must be one word.

In BuildWeapons, a "weapon" line reads its name through field with kWeaponNameChars. Nothing checks for whitespace or '<' and '>' beyond that length limit. Save games key each owned weapon by its name, so a multi-word or bracketed name would probably break that key format. I want to reject it right after the string fields are read and before the numeric ones, returning SourceError(kSource, line.number, "a weapon name must be one word"). That reports the problem at the source line instead of surfacing later as a corrupt save. I'm using find_first_of on " \t<>" rather than tightening the field helper, because tools share that helper and these characters only matter for weapon save keys. Whether tool names need the same rule still needs a look at how tools are saved.

While I'm here, tileimage, cost, firetime, repeattime, flash, pitchvary and the tool's cost are declared without initial values. If a parse fails partway, one could be read uninitialized, so I'm zero- and false-initializing them. A test should confirm that a weapon named with a space, a tab, or a bracket fails with the one-word error, and that a plain one-word name still builds.